Drawing lines under filters is slower than it needs to be. Every drawn line is checked by going through the whole list of filters and testing, for each one, whether it is switched on, even though the set of active filters never changes during a run. Runs that draw many lines, whether by rejection or from the precomputed passing-set counts with a recheck, pay that cost over and over. The check should cost only the active filters, with identical results.

Today ConditionedDraw keeps a copy of the rules' filters, `rechecked_`, with the counted filters left out when recheck is on. Each draw loops while PassesFilters fails, given either `rechecked_` or `rules_.filters`. PassesFilters probably walks every filter row and asks whether it is on before calling its test. For a run with one or two filters on, most of that per-line work is wasted. The set of active filters is fixed once the draw is built, so I want to resolve it once in the constructor. I will use a small object that holds the LineFilters and an array of the passing functions for the filters that are on, so that checking a line is just calls through that array. A bare bool of "any on" would not help, and caching inside PassesFilters would need shared state. A FilterCheck held by value keeps the draw const and cheap to copy.

I need two of them. `check_` is built from `rules.filters` for the rejection path. `uncounted_` is built from a local copy of the filters after leaveOut for the counted filters, and it is only set when recheck is on and sets exist. Otherwise it stays default with no filters, which is harmless because it is only consulted under `recheck_`. The array is sized by a count that must match Filters(), so a static_assert guards it. The header now has to include filters/filter.h. A test should confirm that Passes agrees with PassesFilters for every combination of filters on, including none. It should also confirm that rechecked draws still reject lines that fail the uncounted filters.